The variable area's interface currently reaches the running interpreter through a hidden global: every slot lookup, assignment, compaction, growth and check reads `interp_current()` internally. Callers cannot say which interpreter they mean. The hot paths, such as number reads in arithmetic, also pay for that lookup again and again. We want every variable-area entry point to work on an interpreter the caller names, the same way the VM and arithmetic helpers are moving. This makes the data flow visible and the code testable against a chosen instance, and it stops repeated global fetches in tight loops. Behaviour must not change.

Right now every declaration in this header, from var_init through var_check, works on `interp_current().vars`. The inline helpers var_index, var_num_at, var_set_num_fast, var_assign_num_at and var_stack_capacity each call `interp_current()` several times per use. For example, var_num_at does it once for the slot word, again after following a reference, and once more for the number slot. These inlines sit on the arithmetic fast path (binary, num_operands, replace_two), so the repeated global fetch is real cost. It also hides which interpreter is touched. The surrounding code, including the image checks, deref_in_place, close_own_blocks and the arithmetic helpers, is moving to an explicit `Interp&` first parameter at the same time, so this header has to follow suit or those callers would have to reach back into the global.

I am adding `Interp& in` as the leading parameter of every function here and replacing each `interp_current().vars` inside the inlines with `in.vars`. One alternative would be a thin overload that keeps the old no-argument signatures and forwards `interp_current()`. I'd rather not keep it: it would leave two ways to do the same thing, and callers would keep using the implicit one. Another option is passing `VarArea&` instead of the whole interpreter. That fails because var_assign_bytes_at raises on out-of-string-space, and raising needs more than the variable area. Taking the whole `Interp&` keeps the signatures uniform with vm_raise_error and friends.

Default arguments on var_init (slot capacity and heap size) stay as they are, after the new leading parameter. Nested calls have to pass `in` through. var_num_at calls var_index after dereferencing, var_set_num_fast delegates scaled values to var_set_num_scaled, and var_assign_num_at falls back to var_assign_num_slow. If any of these silently used the global instead, two interpreters could be mixed. The bounds logic stays untouched: var_index still returns -1 for a global number at or past local_base or a stack index past last_slot, and var_assign_num_at still checks `index >= 0 && index <= last_slot` before the fast path.

The comment on var_heap_alloc_global says vm_reset installs these as linker hooks. That installation now happens in interp_init, so I am updating the comment. Since the function now needs an `Interp&`, whatever is stored as the hook probably needs a wrapper supplying the interpreter. I still need to check how the hook type is declared. The test file calls var_alloc_global() without an argument, so that linker-facing entry evidently keeps its old shape for now.

Beyond the header, the .cpp definitions must take and use `in`, and every caller has to be updated. The list includes deref_in_place's var_copy_at call, the arithmetic file's var_num_at and var_set_num_fast, and the var-heap tests. Those tests now fetch `Interp& in = interp_current()` once and pass it through, including in helpers like block_capacity and block_at. Any caller I miss fails to compile, which makes the sweep easy to finish.

For tests, the existing ones should still pass unchanged in meaning. Block reuse for shorter values must keep the same block address and leave heap_free unchanged, a longer value must move to a new block, and compaction must still satisfy var_check. It would be worth adding a check that var_index on a number past the stack scope still gives -1 with the explicit interpreter. A check that var_num_at through a reference slot reads the target's number form would also help, since those are the paths where forwarding `in` matters most.